Two writers each carry their own copy of the CSV field quoting logic: they decide whether a field needs quotes, drop the speculative opening quote if not, and double embedded quotes. The copies differ slightly in form and can drift apart. I want one shared behaviour for finishing a quoted field so both produce the same CSV and future fixes land in one place.

Right now AppendCsvField writes an opening quote, appends the column value, and looks at the tail of the buffer. If the field holds no comma or quote, has no blank at either end and is not something a loader reads as non-text (empty, NULL, \.), it erases the opening quote. Otherwise it closes the quote, or, if a quote is inside, it copies the field into the scratch string field_, truncates back to start, and rewrites it with each quote doubled before closing. The masking writer does the same dance with its own value_ scratch string and its own condition (comma, quote, CR, LF). The doubling loops differ only in whether the extra quote goes before or after the original, which gives the same bytes.

I will move the finishing step into a shared helper in the CSV field header. It takes the already computed "needs quoting" decision, the start offset just after the opening quote, the buffer and a scratch string. The decision stays with each caller, because their rules really differ. The copy into scratch must happen before the buffer is truncated, since the view points into the buffer. Tests should cover: a plain field left bare, a comma field quoted, embedded quotes doubled, and an empty field quoted by the format writer. For the mask writer, CR and LF should trigger quoting.